The request-frame encoder computes its checksum with its own inline loop, so the frame checksum rule has no single home. Any other code that needs it, such as reply checks or tests, must copy it and can drift. The rule should be defined once, with frame bytes unchanged.

Today `EncodeRequestFrame` sums every byte after the first into a `uint32_t` `crc`, covering the length field, the command and the data. It then appends `(crc >> 8) & 0xFF` and `crc & 0xFF`, high byte first. Only the low 16 bits of the sum ever reach the wire. The rule is private to this function, so anything else that needs the same checksum would have to copy the loop. I want to call one shared checksum function that returns a `uint16_t` over the range from `frame.data() + 1` to the end. With a 16-bit result, the `& 0xFF` mask on the high byte is no longer needed.

Truncating to 16 bits matches the old output, because the old code only ever emitted the low 16 bits. The start offset must stay at index 1, so the leading byte is still excluded. The driver-state header drops `SendBufferSize`, `MaxShortData` and `MaxLongData` and starts including `protocol.h`. Those limits probably move there alongside the checksum, so every user of those constants needs a look. A test should compare encoded frames byte for byte with the old output, for both short and long length fields. It should include data whose byte sum exceeds 0xFFFF, so the wraparound is pinned.